The benchmark and measurement sources no longer follow the project's formatting style. Some lines run past the column limit, continuation lines are misaligned (for example, the parameter list of the best-of-several raw inflate helper), a stray double blank line sits before the measurement-members struct, and includes are out of order elsewhere. The code should be brought in line with the usual formatting so that a formatter check passes and later edits produce small, readable diffs. Nothing the programs do, print or measure should change.

This header holds inline helpers for the patch measurement. ZrobCzlonyPomiaru builds about 60 MB of alternating binary and text members. It names each one in a single long expression that joins "Modul" or "Dane", the index and ".dll" or ".txt". StrumienieCzlonow cuts the packed archive into per-member views with a substr call whose arguments hang far to the right. NajlepszyRawInflate has its second parameter line indented to neither the opening parenthesis nor a standard continuation, probably left over from when `inline` was put in front of it. Its call to uncompress also runs over the limit. There is also an extra blank line above the TCzlonyPomiaru comment. The behaviour is fine. Only the layout is off.

I want the formatter's own output here, not hand-picked wraps. That way the next formatting run leaves the file alone. So the name expression breaks after IntToStr(k) and aligns the extension ternary under the push_back argument. The substr arguments move to a continuation line. The parameters of NajlepszyRawInflate line up under the first one. The uncompress call breaks after the length pointer. Every token stays the same, including the string literals, the casts, the order of the concatenation and the `!= Z_OK || dl != rozmiary[k]` condition. That means the 5000000-byte output buffer, the failure message and the best-of loop behave exactly as before.

The other benchmark sources get the same treatment. In the sorting benchmark, the Mierz calls with their lambdas are reflowed and <cstdio> moves into sorted order. In the memory comparison, the long byte-per-record lines and the Counter construction are rewrapped. The patch driver's printf is rewrapped too. One of those files also moves its random record filling into a shared helper and include. That should be checked to confirm it fills the same 100000 records as before, but this header does not depend on it.

There is no new behaviour to test. What matters is that everything still compiles and that the programs print the same figures as before. The formatter also needs to report no further changes when run in check mode over these files.